Backend selection is spread around the platform layer. The dialog code decides for itself between the scripted and GTK dialog backends, and the graphics code picks its own backend in the same ad hoc way. Each place can drift from the others. Each subsystem should use one shared place for backend choice, so the rules stay the same everywhere and are easy to change.

Right now DialogBoxIndirectParam asks PlatGetScriptedDialogBackend first. If that returns nothing, it falls back to PlatGetGtkDialogBackend. If both are null, it prints "A dialog cannot be shown: there is no display" and returns -1. The Direct3D9 layer has the same kind of logic in a private CreateBackend helper, which picks recording or GL by kind. That is why I'm moving the choice into a shared Platform/Backends.h. Here it becomes a single PlatChooseDialogBackend call, and graphics uses PlatCreateGraphicsBackend.

The chooser has to keep the present order: the scripted backend wins, GTK is the fallback, and null means no display. The existing error path then stays unchanged. I'm not adding new rules for choosing a backend during this move, because this is a consolidation. A test should check that the scripted backend is picked when one is installed. It should also check that, with no scripted backend and no display, the dialog call still returns -1.